The run harness can only be driven one way: it always makes the travel decisions for every household. There is no way to check that people are loaded and written correctly without also building tours and schedules. That makes such a check slow and harder to read. I want `--decisions on|off` and `--loops 1|10` on the command line. With decisions off, the harness still processes every household and writes every person, but writes no tours, stops, activities, workers or vehicles. Any other value for either option must be refused with a clear reason.

The harness's option parser already refuses bad arguments with a one-line reason, such as "--out needs a folder" or "--model needs a value". The two new options belong in the same table. The refusal texts are "--decisions takes on or off" and "--loops takes 1 or 10". Those values are the whole accepted set, so "no" and "2" are good refusal cases. I keep the value sets closed rather than accepting any integer for loops. The loop count changes which output files exist, and only the two counts in the test are pinned down.

For the run itself, I add a parameterised test over each database kind. It needs the real sample model, which it finds through the TOLVAR_SOURCE_DIR environment variable, so the file needs `<cstdlib>` for `getenv`. If the variable is missing, the test should fail outright rather than skip quietly.

The test runs with decisions off, once with ten loops and once with one. It clears the output folder before each run so files from the first run cannot satisfy the second. Each run must:
- exit with 0 and report "Households processed: 47";
- write person lines for periods 1 to 10 that match the persons in the database exactly;
- leave tours, stops, activity, workers and Vehicles files for each of the ten periods with zero lines.

The one difference between the two loop counts is `Adults.out2`. It must exist after ten loops and not after one, which is probably output written by the later loops.

A decisions-off run mostly exercises loading and writing, so it depends on the recordset and level-of-service query paths behaving correctly. Those are being reworked alongside this change. This test gives a quick end-to-end check that loading still produces the same persons.